clusterBounds reaches into Vector3 by numeric index to grow the cluster's bounding box. It should compute the same low/high box using the vector's named x, y and z components, so it no longer depends on indexed component access on Vector3.

Today clusterBounds starts high at {-big, -big, -big}, with low probably set to the matching +big. It then walks every corner of every member triangle. For each corner it loops c from 0 to 2 and updates low[c] and high[c] with std::min and std::max against corner.position[c]. Every step goes through Vector3's subscript. The likely reason to avoid that is that indexed access is going away or is not something we want to rely on. I could keep the loop with a small accessor helper. But three named axes are short and clearer, so I bind corner.position to a const reference p and rebuild low and high per corner with brace initialisation.

Behaviour should not change. The argument order of std::min and std::max stays the same, so even a NaN coordinate leaves the running value as before. An empty cluster still returns the initial big and -big bounds. A test should pin down bounds for a cluster with mixed-sign corners, a single triangle, and an empty cluster. Other subscript uses of Vector3 in the project still need a look.